When a rip ends with tracks that failed verification, there is no way to rip just those tracks again into the same files with the drive reading more carefully. A swapped or ejected disc also goes unnoticed, so a rip can keep reading the wrong disc. Both should be fixed so failed tracks can be recovered safely.

The per-rip context struct carries the drive, the dialogs, the tags and the rip path, but nothing about which disc was listed, how the drive should read, or what each track's file is called. The extractor creates every stream with the fixed kDecodeStreamFlags. File names probably come from the output pattern further down the pipeline. So a second pass over the failed tracks cannot ask for BASS_CD_MOSTCAREFUL, cannot be sure it writes to the same files as the first pass, and cannot tell that the disc has changed. I want to add three members with defaults that keep current callers working. The first is a nullable pointer to the disc watch, where null means the disc is not watched. The second is the read flags, which default to kDecodeStreamFlags. The third is a nullable pointer to a map from library track to file name without extension.

I keep these as pointers rather than copies because the job owns the watch and the names, and they outlive the pipeline. The extractor has to check for a lost disc before it creates a stream, again when stream creation fails, and between blocks. A lost disc should count as a read failure whose reason is the lost message. Tests should check three things: the default flags are unchanged, the careful flag reaches stream creation, and a disc change stops the reading.